The window benchmarks each carry their own code for filling `@MARKER@` placeholders in their HTML page templates. One fills `@ROUNDS@` with a raw find-and-replace and a hand-counted length, which breaks if the marker is ever missing. I want every bench to substitute markers the same way, from one place.

Right now this bench builds its page by copying `k_page_template`, looking up `"@ROUNDS@"` and replacing 8 characters there with the round count. The 8 does match the marker's length. But nothing checks the result of `find`: if the template loses the marker, `npos` reaches `replace`, and that throws instead of just leaving the page alone. The embedded-window bench already has a `replace_marker` helper for this, taking the text, a marker and a replacement. It does nothing when the marker is absent and uses `marker.size()` instead of a fixed count. I'm moving that helper into a shared `bench/window_page.h` as `bench::replace_marker` and calling it here, rather than copying it or fixing the raw call in place. That way there is one rule for every bench.

The behaviour barely changes. Only the first occurrence is replaced, as before, and the returned string becomes `page`. The other bench now also gets a shared alternating-rounds script. Whether this page's own loop should use it too still needs a look, so I'm not changing it here. A test should check that the built page contains the requested round count and no `@ROUNDS@`. It should also check that a template without the marker comes back unchanged.